The benchmark that compares saves with the index against saves without it gives noisy ratios. When the machine has a slow spell, it skews one side's median or fastest time. I want a comparison that stays steady under that drift, and enough rounds to make it trustworthy.

Right now the loop alternates between the indexed module and the bare one. Even rounds are active and odd rounds bare, over 20 rounds. It collects kept and unkept timings for the two measurements, then reports the ratio of medians and the ratio of fastest times. Both summaries compare whole distributions. A transient slowdown during a few active rounds moves only one side, so the ratio picks up machine noise instead of the index's cost.

Each active round is followed by a bare round, so the i-th entries of kept[k] and unkept[k] are neighbours in time. I'll divide each kept sample by the unkept one at the same index and report the median of those per-pair ratios. A slow spell then probably hits both halves of a pair and cancels out. This relies on the two vectors having equal length and staying aligned, which needs a look if any round can bail out early through rc. I'll also raise the rounds from 20 to 40, so there are more pairs and the median is steadier. The existing median and fastest lines stay.